When we send a Steam trade offer to the buyer of a CSFloat sale, nothing of it survives a restart. After a restart the bot may send the same item again. It also forgets to cancel an offer whose sale CSFloat has failed, and it forgets offers that CSFloat never registered. The sent offers need to persist in the trade database, one per CSFloat trade, and be removed once the sale ends.

Today the trade database has no place for these offers, so the guard only holds them in memory. I am adding a record with five fields: the CSFloat trade id, the Steam offer id, the asset, the buyer's Steam id (which may be empty), and a registered flag. The database gets three operations for it: get, save and delete. The guard loads the records at start-up, so an offer sent before a restart is not sent again. It rewrites a record after CSFloat accepts the registration, and drops it when the sale is delivered or when the offer is cancelled after a failed sale. Because of that, save has to replace any earlier offer for the same trade rather than add a second row. The simplest way is for the trade id to be the key.

The test in this file pins down the storage contract. A fresh database returns nothing. Saving a second offer for trade 77 replaces the first offer id and the registered flag. An empty buyer id goes in without trouble. Records come back in a stable order, trade 77 before 78, so a deterministic ORDER BY, probably by trade id, is needed. Delete affects only the named trade. A trade id that contains quotes and SQL is treated as a plain value, which means binding parameters rather than building strings. Calling init_db again must leave the saved offers in place, so the table creation has to be idempotent and must not clear the table.